When the source image for the opponent-colour prep step holds only a block smaller than the requested area, the pixels outside that block come out black. The result is dark margins in the converted output, and they do not match what the pixel cursor gives elsewhere, because the cursor repeats the edge pixels of its tile. Pixels outside the source block should take the value of the nearest held pixel, so a short block converts the same as an image whose edges have been extended. A test should fix this behaviour in place.

The source-rows helper reads rows in place when a single tile holds the area. Otherwise it gathers the area pixel by pixel into a row of its own. In that gather step, each position is clamped to the image bounds and then looked up with findTile. A position that no tile holds returns Sample(0) for all three planes. So a caller whose source block stops short of the area gets black columns and rows, while the pixel cursor would repeat the tile edge. That mismatch is the bug.

I considered clamping to a single block rectangle, but the image can have several tiles. When findTile fails, I want to search the image's tiles for the nearest held pixel: clip each tile to the image, clamp the position into it, keep the tile with the smallest Manhattan distance, and look up again. If no tile yields a non-empty rect, the result stays zero. This reads only memory the host gave us, which is the reason the gather path exists in the first place. The comment on the class should now mention sources that fall short of the area.

For the test, I build an RGB 24-bit image that holds only a block, fill it with a position-dependent value, and compare it against a whole-image source filled with the same value at clamped coordinates. Comparing every pixel across every conversion set pins the edge repeat down exactly. The blocks should include one that spans the full width but is short in height, one offset inside the image, and one small interior block, so that left, right, top and bottom margins are all exercised. The test uses std::clamp, so it needs <algorithm>.